When a text button's picture is taller or wider than the button it sits on, the picture is drawn at its own size, covers the button's edges and visually splits the button in two. The picture should fit inside a placed button, keeping its shape. A button that has not been placed should still take the picture's own size.

Right now SetTextButtonCaption sets the icon size to the picture's full size. One form, frmPATERN::Load, works around this by calling FitIcon on its low cmdOK buttons afterwards. That patch is local, so any other low button still has the overflow. I'd rather fix it once inside SetTextButtonCaption. When the button has been explicitly sized (Qt::WA_Resized), I take its size minus a 6-pixel margin each way. If the picture is larger than that room in either dimension, I scale it down with Qt::KeepAspectRatio. An unplaced button, or one whose room is empty, keeps the picture's own size. With the shrink in place, frmPATERN no longer needs its FitIcon loop. Whether FitIcon is still used elsewhere needs a check.

The test first records the icon size on an unplaced QPushButton, using picture "60048", as the reference. It then places a second button 100 wide and half the picture's height plus 6 tall. I expect the icon height to be exactly half the original. I check the aspect ratio by cross-multiplying, with a tolerance of one picture height to absorb integer rounding in the scaled width.